The controller identity is handled as a bare byte, and version-title logic sits apart from it on the connection. A typed controller identity now carries that meaning, so the reconnect tests must compare against that type rather than raw integers or optional bytes. Without this they no longer match the outcome fields or the connection's accessor.

Today the reconnect tests check `expectedIdentity` and `foundIdentity` in the OtherController outcome against plain integers such as 0x31 and 0x42. They also compare `session->connection().identity()` with `std::optional<std::uint8_t>(0x31)`. The outcome struct now holds `link::ControllerIdentity` for both fields, and the connection's `identity()` is probably an optional of that type, since other tests call `->byte()` on it. So a raw integer, or an optional byte, no longer compares cleanly, and the expectations have to name the type.

I'll wrap each literal in `link::ControllerIdentity(...)` or `dravinor::link::ControllerIdentity(...)`. I won't add implicit conversions to the type to keep the old spellings working, because that would give back the loose byte typing this move is meant to remove. The checks themselves stay the same. The other-controller case still reports 0x31 as expected and 0x42 as found, and the stray-byte case still ends on identity 0x31. The type probably needs equality and printing for gtest, which still needs a look.